Explanation text can only get a worksheet's label (its kind name, number and any user-given name) glued to a field description. Callers that need just the sheet label for a heading, or that describe several fields on one sheet, have no clean way to get it.

Today SheetFigureWords does two jobs. It picks the kind name from kSheetKinds, falling back to "Worksheet", appends the number and a parenthesised trimmed name from kWorksheetNameTag, and then looks up the field's words in kSheetFigures. Kinds 10 to 12 share the figures of 180, and an unknown tag falls back to "Field " plus the tag. Because the label is built inside, nobody can get it alone, and describing many fields rereads the name field each time. I will split it into a function that builds only the sheet label and a figure function that takes a ready label plus kind and tag. I prefer that to a sentinel tag meaning "no figure", which would muddle the lookup. While moving the name code, I will keep GetFieldStr's result in a named local and hold the trimmed part as a string_view over it, since TrimText probably returns a view.

Every caller of the old three-argument form in other files needs changing to build the label first and pass it in. Tests should check that composing the two calls gives the same text as before, including "Worksheet" for unmatched kinds. They should also check that a blank or whitespace-only name adds no parentheses, that kinds 10 to 12 resolve through 180, and that an unknown tag gives "Field N".